Deleting or detaching selected faces gets very slow when the selection is large, for example when every face of a big model is selected. Before the faces are removed, the selection is checked for out-of-range and repeated entries, and that check slows down sharply as the selection grows. It should stay fast however many faces are selected, without changing which faces are acted on or their order. While touching these commands, the object and face editing code should use the frame's shared message-box and engine helpers and the engine's named model-update flags, not private copies and bare numbers.

ValidIndices filters a selection set for the face and vertex commands. It drops entries that are not below the model's count and drops repeats, keeping the first occurrence in order. It detects repeats by searching the output vector with std::find for every incoming index below count. That makes the cost grow with the square of the selection size. OnDeleteSelectedFaces and the face branch of OnDetachSelection both pass the whole face set through it, and a set can hold every face of a model, so a large model stalls there.

The bound is already known: every kept index is below count. So I can allocate one flag per possible index with a CFlagSet of count entries. For each entry I test and set its flag, which makes the filter linear. The behaviour must not change. Out-of-range indices are still rejected by the index < count test before the flag is read, so the flag set is never indexed out of bounds. The first occurrence still wins and the output order is still the set's order. A null set or null indices still returns an empty vector. A count of zero means nothing passes the bound check. I need to confirm that CFlagSet handles a zero size and starts with every flag clear.

The second need is the duplicated plumbing. This file keeps its own EngineOf, identical to one in another command file. It shows dialogs through AskUser from FrameOperations, while frame_helpers already offers Tell for the same job. I'll move EngineOf into frame_helpers, next to ActiveDocument, and let ActiveEngine use it. Both command files then import EngineOf and Tell with using-declarations, and AskUser is deleted with its declaration. That removal breaks any caller I don't update. The SavePed file uses AskUser too and has to switch, and I should search the project for any remaining callers. Tell takes std::string, so the string literals and the text.c_str() in OnChangeObjectDataType convert without trouble. I still need to check that Tell shows the box through the same platform facade and returns the answer unchanged. Several commands compare it with kIdYes or kIdCancel, and OnRemoveMaterials turns a Yes/No/Cancel answer into the recursive flag.

The model-update masks are bare numbers: kUpdateAll is 0x7FFF here and in the sibling file, which also has kUpdateMaps at 0x40. The engine's own names say what is meant. I'll use TS_MODU_ALL wherever the whole prepared form is rebuilt, after I check that it really covers every part. The texture flip in the sibling file rewrites vertex map coordinates. TS_MODU_VERTICES is probably the flag the engine expects for that, so it gets that with a comment, rather than a private guess at a map bit.

I could instead keep the std::find loop and sort the result, or use an unordered set. Sorting would change the order callers receive, and the detach and remove routines may depend on that order. A hash set works but allocates per element. When the range is fixed and small, a flag array is the plain fit. Each local helper could also have been left in its file, but keeping the same helper in two places is how they drift apart.

A test should pin ValidIndices down through the commands that use it. Repeated indices must come out once, in first-seen order, and out-of-range ones must be dropped. A selection of every face in a large model must finish quickly, and the detach command must still refuse when the filtered face count reaches nfaces. The dialogs should still gate the same actions on the same answers.